Computing an index from red and NIR files through the Python binding gives no warning when the red band carries an offset that the data does not fit. With an offset of -0.1 at scale 0.0001, for example, stored values from 1 to 999 become negative reflectance, and the result quietly goes wrong. Users want to be able to name a range of suspect stored red values and a share threshold. Going over the threshold should raise a warning with the figures, or an error when the user asks for strict checking.

At present `run_request` builds a `vegidx::Request` from the red and NIR files, the nodata overrides, the cloud-mask options, metadata and config, and nothing in it checks the stored red values against the offset. The request struct is gaining an optional `SuspectValues` (low, high, share, strict). Its comment says the core checks the valid red values of the first chunks and emits a RuntimeWarning, or with `strict` a ValueError. So the binding only has to expose it. I add three keyword arguments, `suspect_red_range`, `suspect_red_share` and `strict_calibration`. The range is an optional pair and defaults to None, which leaves `request.suspect_red` empty and behaviour unchanged. The share defaults to 0.05, matching the struct default, and strict defaults to false. A single optional pair reads better than two separate bounds, and it makes "no guard" the natural default.

I place the new parameters before `progress` and `cancel` in both the C++ signature and the `py::arg` list, because the two must stay in the same order. Callers who pass `progress` or `cancel` by position would break, so I need to check how the Python wrapper calls `_run`. I do not validate `low <= high` or the share range in the binding, and whether the core does still needs a look. Tests should cover three cases. A raster with many values in 1..999 warns by default and raises ValueError under `strict_calibration`. A share below the threshold stays silent. Omitting the range changes nothing.